The SQLite branches of `SqlDriver::rowGuard` and `SqlDriver::appendOnly` each assemble their own `CREATE TRIGGER` statements with nearly the same loop: one trigger per event, named after the guard plus the lowercased event, firing before that event on the table. The two copies have already drifted in small ways, such as one writing `FOR EACH ROW` and the other not. I want the SQLite trigger text built in one place, so both guards follow the same naming and shape. Adding another guard later should not mean copying the loop again. The triggers' behaviour must stay the same.

In `rowGuard`, the SQLite path builds a body of `SELECT RAISE(ABORT, …) WHERE …;` statements. It then loops over INSERT and UPDATE and emits `CREATE TRIGGER <name>_<event> BEFORE <event> ON <table> FOR EACH ROW BEGIN<body> END`. In `appendOnly`, the SQLite path loops over UPDATE and DELETE and emits almost the same text. It omits `FOR EACH ROW` and inlines a fixed `SELECT RAISE(ABORT, '<message>');` as the body. The string concatenation is the same apart from those details, so this is plain duplication.

I'll add a small helper in the anonymous namespace, next to `driverHandle`. It takes the trigger base name, the table, the list of events and the body, and returns one statement per event. `rowGuard` passes its accumulated body with INSERT and UPDATE. `appendOnly` passes UPDATE and DELETE, with its RAISE statement as the body. The body keeps its leading space so that `BEGIN` and the first statement stay separated. I considered a shared helper that also owns the RAISE formatting, but the bodies differ too much for that. `rowGuard` uses `quoted()` and a WHERE clause per rule, while `appendOnly` writes one unconditional statement with the message inlined. So the helper takes the body as an opaque string and owns only the trigger wrapper. The non-SQLite paths are left alone.

The one visible difference is that the append-only triggers now include `FOR EACH ROW`. SQLite supports only row-level triggers and treats that clause as the default, so the resulting triggers should behave the same. Trigger names (`<name>_update`, `<name>_delete`, `<name>_insert`) keep the same form. Tests should check that both guards produce exactly two statements with those names. On a SQLite database, updating or deleting an audit row should still abort with the same message. Inserts that break a row rule should still be rejected, and valid inserts and updates should go through.